The GUI framework headers have grown more public surface than the game uses. There are caption and default-state getters nobody reads, a per-class text style setter that is duplicated, an image accessor, a separate "inside" widget for group boxes, a name registry kept alongside Qt's own object tree, unused arrow key codes and timer queries. All of this has to be kept working and tested for no benefit. I want the controls, window, key-state and timer interfaces reduced to what the game actually calls. Text styling should be available on every control. Existing behaviour should stay as it is.

Today the controls header declares its own TextStyle struct, and both PushButton and StaticText carry a SetStyle. PushButton also keeps a default_ flag only to answer Default(). PushButton and RadioButton each expose Caption(). ImageWell holds its own QLabel and a copy of the PictureRef so that Image() can return it. GroupBox keeps a QGroupBox pointer and hands out Inside() for children. StaticText explicitly initialises color_ to black. Window mirrors this with a controls_ hash, HasControl, Menus(), ClassName(), Closing() and a Place/Register pair. None of the getters seem to have callers outside tests, so they are weight, not features.

I am moving style handling into Control itself: one SetStyle that edits the widget's font (pixel size when size is above zero, plus bold, italic, underline). TextStyle probably moves to Control's header, since the implementation there uses it. I am dropping the getters and the state that only fed them. StaticText::Text becomes an inline accessor of text_, with the "carriage return shows as a line break" note moved onto it. The comment on EditField now also says there is no length limit. PushButton gets a comment that it never takes keyboard focus, because the arrow keys belong to the game and Space must not press a button by accident. This only documents the button's behaviour and does not change it.

The group box is the delicate part. Children now go straight into the box's Widget(). Their geometry is given in window coordinates, and AddControlIn subtracts the inside widget's position from it. The old comment said geometry was relative to the box. So every call site that builds controls inside a GroupBox still needs a look to make sure its rectangles are in window terms. Lookup by name changes too: ControlNamed uses findChild on the object name. That is recursive, so controls nested in a box are still found. But if two controls share a name, it returns whichever it meets first, where the hash used to enforce one entry per name. The error message now uses objectName() rather than the stored class name, so the window's object name must be set to its class name. Dropping the explicit black on color_ means TextColor() returns a default QColor until someone sets it. I need to check whether anything reads it before SetTextColor.

Elsewhere, KeyCode loses DownArrow and UpArrow, and the key filter maps only Left and Right inline. The Timer drops Held(), ClockRunning() and Fire(), and holds a pointer clock plus a ticking_ flag. Tests switch to the MenuBar's lower-case item, menus and shortcutActions, and stop comparing Window::Menus().

Tests should pin a few things down. ControlNamed finds a control inside a group box and throws NilObjectException for a missing name. A control added in a group box lands at its given window position. Control::SetStyle changes size only when size is above zero. A PushButton does not take focus, so arrow keys still reach the key state.